Lists and trees can't be driven from the owner's own data today. A list made with LVS_OWNERDATA has no way to ask its owner for the text and image of a cell as it paints, or to warn the owner which rows it is about to show. A tree item marked I_CHILDRENCALLBACK has no way to ask whether it has children. Programs with large or lazily loaded data have to copy everything into the controls up front. The notification codes and their answer fields should exist so that owners can supply this on demand, with the Win32 meanings programs expect.

The notification header already lists the list and tree codes with their Win32 values, many commented with what they carry. It also has a NotifyInfo struct whose text field serves label edits in and info tips out. Nothing there lets a control ask its owner for a cell or a children flag. So the owner-data list and the child callback in the tree code have no message to send.

I am adding LVN_ODCACHEHINT (-113), LVN_GETDISPINFO (-150) and TVN_GETDISPINFO (-403) at their usual values, in order among the neighbouring codes. I am not inventing a separate callback interface for the owner path, because the row-source interface already covers programs that want one. The owner path should look like any other notification, sent through the same send path and caught by the same handlers.

NotifyInfo gains four fields. A mask says what is asked (LVIF_TEXT, LVIF_IMAGE, TVIF_CHILDREN). An image field is the output and defaults to -1, so an unanswered cell shows no image. An itemTo field is the last row of a cache hint, with item as the first. A cChildren field defaults to 0, so an unanswered tree item gets no button. The text comment now also covers display info going out. An unanswered text request leaves text empty, and the asker takes that as an empty string.

A test should check that an owner-data list's painting sends LVN_GETDISPINFO with the right item, subItem and mask, and shows the returned text and image. It should also check that the cache hint carries the first and last rows. For the tree, it should check that a callback item is asked once and that cChildren = 1 gives it a button.